After each scheduler tick, the tray tooltip works out the next clock to fire by walking the whole schedule table again, even though the tick has just walked it. Right after a tick, the tooltip should reuse what that tick found. It should still fall back to its own walk when the table has changed since.

Today TrayToolTipKeeper::Update takes the table, the current time, the regional format and the cell cache, and finds the next firing itself. TFMain::UpdateTrayToolTip calls it on every refresh, and on an exception it falls back to UpdateToTitle. The scheduler's tick already walks every row, so the tooltip's walk repeats that work. The scheduler is gaining an Outlook() that exposes the NextFiring its tick foresaw, along with that tick's format. Outlook() returns null once the table's revision has moved on, or when the tick could not tell. So I want a second Update overload that takes the table, the already-found optional NextFiring and the format, and only turns them into text. It keeps the same "true when the text changed" contract.

I'm keeping the old overload, not replacing it. Callers need it whenever Outlook() is null: after an edit, after a box let the clocks change, or when a tick ended early. An empty optional has to render as "no clock" rather than as a failure. The header needs next_firing.h. Tests should check that both overloads give identical text for the same table, including when no clock is to come.